A converter sheet can accept a huge value in one field and then write a result that is too large to use. For example, 1E308 l/s becomes about 3,6E311 l/h. When the user later moves into that written field, it is refused as too large. Every field the sheet fills in should itself be usable as the next input. A value that would lead to such a result should be refused up front, with the usual message, and no field should change.

Today RecalcSheet checks only the source: it converts the typed text to its base unit, makes sure a double can hold it, and then writes every other field. The comment says nothing can fail after that because every result of a finite double is finite at extended precision. That is true, but the results can still exceed what a double holds in their own base unit. So text goes on screen that the same check would refuse once that field becomes the source. I want to add a loop before any writes that multiplies v by each GroupFactors[c][j]. If any product in long double exceeds the double maximum, it throws EConvertError with the same "too large for this sheet" message. Because it throws before writing, the sheet stays unchanged.

The subtle edge is rounding. The written text has 15 significant digits, so a value just under the maximum can round up past it. The limit therefore needs a small relative margin, max·(1−1e-14), rather than max itself.

The test should cover three cases. First, 1E308 l/s must throw and leave Edt_Gl_h empty. Second, on the heat sheet, 1,797693134862E308 must pass while 1,79769313486231E308 throws. Third, after 1E304 l/s, focusing each written flow field and recalculating must not throw.